The step budget meant to stop runaway scripts lives on a single VM. Threads a script creates escape it, and bulk work (string joins, clones, sorts, collections) costs a single step however large it is. Fuzz targets and tests also have to poke VM internals to set the budget. Hosts need one budget that every thread of a state shares, that charges work by its size, and that can be set through the public API.

Right now this fuzz target includes the VM's internal header and writes v->_budgeted and v->_stepbudget directly. That only limits the main VM. Each thread gets a fresh SQVM with _budgeted false, so a script that loops inside newthread(...).call() never trips the limit. CountStep also counts one step per jump back or call, so a loop that joins strings or clones an array does huge work per step. I'm moving the budget onto SQSharedState so every thread draws on one counter, and adding ChargeSteps for size-proportional work, with sq_budgetsteps covering strings and arrays.

The public entry sqx_setstepbudget sets the shared flag and count. Threads created later copy _budgeted from _ss when they are built. Threads that already exist are fixed by walking the GC ring and updating each OT_THREAD. A value of steps <= 0 lifts the limit. Both fuzz targets switch to sqx_setstepbudget and drop the sqvm.h include, and the tests do the same. A test should check that these all end with "step budget exceeded": threads made before and after the budget is set, nested threads, and generators. It should also check that string, array, clone and collectgarbage loops stay well below what uncharged work would reach.